The JSON for a single aspect is written out field by field in two places: once for chart aspects in the main answer, and once for node-to-point aspects in the points section. The two copies have to produce the same shape, with the same keys in the same order, but nothing ties them together, so a change to one can silently leave the other behind. I want one shared way to write an aspect object, so that both sections always agree on the format.

At present, AppendAspectMembers builds each aspect object inline. It writes "a" and "b" from PointName, the aspect name and angle from InfoOf(kind), then orb, applying and outOfSign as literal true/false. AppendPointsMembers repeats the same sequence of appends. The only difference is where the "a" and "b" names come from: InfoOf(aspect.node).name and AspectPointName(aspect.point). Because the two aspect records are different types, a helper that takes either struct directly will not work. I will write a function that takes the two names as string_views and the remaining fields as plain values, namely the kind, orb, applying and outOfSign. Each caller then resolves the names in its own way. The angle is still looked up through InfoOf(kind), so callers cannot pass a mismatched angle.

The function has to be declared in the shared header next to AppendAspectMembers, and it needs a doc comment that lists the keys. That lets the points file call it. Separators and sorting stay with the callers: the comma handling and SortApplyingFirst do not change. The output should be byte-for-byte identical to what both sections produce now. A test should compare the full JSON for a chart that has both ordinary aspects and node aspects, and check the key order and the true/false literals. Separately, the cross-aspect search is being moved onto BestAspect. That change is independent, but its results should be checked against the old ones.